When the program stops while local Wi-Fi sharing is on, whether from a power cut, a crash or a plain close, sharing is off at the next start. The owner has to unlock and turn it back on before any phone can write again, and the phones lose the address they knew. Sharing that was on should come back by itself when the program starts, before anyone unlocks, on the same port when that port is free. The journal should record the resumption, and the Team screen should say whether it worked or why it failed. Sharing the owner turned off must stay off.

Today, attaching the Wi-Fi host in `brancher` only drains pending device writes and, with the timer, starts the cycle thread and has each host write trigger a pull. Sharing starts only through `basculer`, which needs an owner. So after any stop the listener stays closed until someone unlocks and toggles it. The power-cut test shows this: it restarts the host and then calls `share_and_log_in` before it resends writes. Nothing in the store records that sharing was on or which port it opened on, so the program cannot restore it.

My plan is to keep a small memory in the store through two gate system commands. One reports whether sharing was on and on which port. The other records that each time sharing starts or stops. Then, in `brancher` after the pending writes are drained and before the cycle thread exists, `reprendre` reads that memory and, if it says on, starts the host on the remembered port with a fresh snapshot. I considered relying on the host itself to remember, but the store is already what survives a kill, and the gate already carries the journal and the refusals. I will pull the snapshot-and-start logic out of `basculer` into a `demarrer` helper so that the owner's toggle and the resumption build and hand over the snapshot the same way under `publication_`.

Ports need care. The listener opens on the first free port from the one it is asked for, so the port that counts is the one in the started status, not the one requested. `memoriser` reads `port` from the status and falls back to `kPortWifi` when the field is missing or not unsigned. After a resumption I memorise again with the new status, so if the old port was taken and the host moved up, the next start asks for the new one. Stopping memorises off, so sharing the owner turned off stays off.

Failures must not stop the program from starting. A refused listener, or any exception from the gate commands, becomes `reprise_ = {ok:false, message}` with the French text "Le partage Wi-Fi local n'a pas pu reprendre au démarrage : " followed by the reason. On success the journal gets a REPRISE_WIFI_LOCAL entry from the system user, `roles::system_identifiant()`, with the URL as its target. `etat()` then exposes `reprise`, which is null when nothing had to be resumed. `reprise_` is written once, before the thread starts, so it needs no lock.

The test's scripted server hardcodes port 47820 and ignores the requested port. I will give it a settable `port`, reflected in `etat()`'s `port` and `url_base`, and record `port_demande` in `demarrer`. Then the test can set 47823 as if 47820 had been taken, toggle sharing on, and attach a fresh gate to a new server.

The test should pin down these points. The new server is active, it was asked for 47823, and it received exactly one snapshot before any unlock. There is one REPRISE_WIFI_LOCAL entry by "systeme" with the right URL. `reprise` says ok with the exact message, and the cycle still runs. A server that refuses leaves sharing off, with ok false and the refusal text. After the owner toggles sharing off, a restart leaves it off, `reprise` is null, and no second journal entry appears. The power-cut integration test should drop `share_and_log_in` and expect a pre-cut session to write successfully after the restart.